Every document write currently inserts and maintains a collection-index row for every field of every document, plus one per array element. Most of those fields are never queried, so writes and storage pay for indexes nobody reads. We want a collection's fields to be indexed only once a query of that collection actually reads through them, and writes to maintain only those rows. Existing database files that already hold full indexes must be upgraded. Several processes sharing one file must not lose index rows that another process has started relying on.

Today `collectEntries` walks a document and emits an entry for every field name, recursing into maps and adding one "[]name" entry per array element. `indexEntries` sorts and deduplicates that list. `applyChange` diffs the old and new entry sets and writes every added entry into `idx` with `collection` set to true. It writes to `gidx` only when the name is in `groupFields`. `rebuildIndexes(everything)` can wipe and refill `idx` when the layout is old. So the cost of the collection index grows with document width, not with what queries use.

The fix is to keep, per collection, the set of field names its index holds, and to make the entry walk take a predicate. The walk stays in one place and each caller says which names it wants: the write path asks for collection fields or group fields, the group rebuild asks for group fields only, and the backfill asks for the missing names. Passing a `std::function` predicate is simpler than keeping separate walkers in sync. The array check should happen before looping over elements, so unwanted arrays cost nothing. The set lives in a new `idxfields` table keyed by (coll, field) and is cached in memory per collection.

Indexing starts in `execute`. For non-group plans I derive the fields the plan will read through the index: equality-like conditions, using the "[]" form for array-contains ops; range conditions; and the first order field. Document-id fields are skipped. If any are missing, I take a `BEGIN IMMEDIATE` (unless already in a transaction), recheck under the lock, register the fields and backfill from every doc of that collection. On failure I roll back and clear caches, since the in-memory set could otherwise claim fields that never got rows. If the collection doesn't exist yet, there is nothing to do. A later first write will then see an empty field set, and the next query backfills.

Several connections are the subtle part. If process A starts indexing a field and B's cache is stale, B's writes would skip those rows and A's queries would miss documents. So inside each write transaction I read `PRAGMA data_version` and drop the cached field sets when it has moved. I do the same inside the backfill transaction before rechecking. `clearCaches` must also reset the version. Because the check happens under `BEGIN IMMEDIATE`, no other writer can slip in between the check and the writes.

Migration: old files have `idx` rows for everything, but no `idxfields` entries to account for them. Those rows would rot, because deletes now only touch `indexed` names. I'll add a `layout` meta key and, when it isn't "2", delete `idx` and `idxfields` and set it. The old-layout path that drops the `idx` table should also clear `layout`. The rebuild becomes `rebuildGroupIndex` and touches only `gidx`. In `applyChange` the group-field lookup moves up, so the predicate can use it. When neither set is empty-free, that is when both are empty, I skip the walk entirely.

Tests should cover a few things. A query on a field returns correct results for documents written before the first query, and for documents written after it. Updates and deletes remove stale rows for indexed fields. Array-contains works through the "[]" form. Order-by on an unindexed field triggers the backfill. A second store instance on the same file keeps rows for a field the first one indexed. An old-format file opens, drops its rows, and still answers queries correctly.